Two enumerators break the naming style their neighbours use: Function::Int among lower-case function names, and Face::Default among lower-case font faces. They are capitalised, probably to dodge keywords. I want them renamed to proper lower-case words so the code reads consistently. Behaviour must not change.

The Function enum lists sin, cos, tan and the other functions in lower case. The exception is Int, probably capitalised because int is a keyword. The same applies to Face::Default next to arial and tahoma, since default is also a keyword. I am picking words that say what the item means without relying on case. Function::whole fits, because apply_function maps it to std::floor, which is different from fix's std::trunc. Face::system fits the comment in BDS, which describes the window font as the desktop's plain sans face.

The rename has to reach every use. For Function that is the kNames table entry for "int", the switch case in apply_function, and the row in the test table. For Face it is the switch in ui_font and the two setFont calls in Tallybox and BDS. Other uses may exist and need a grep. The spelling users type stays "int", so find_function must still map "int" (any case) to the renamed enumerator. The existing test row already pins down the lower-case "int" once it is updated.